How a mode runs (its card setup, its exit status without a card, its work, whether it writes, its report title) is spread across an if-chain in main, a report_title switch and whole_card_work. So adding or changing a mode means editing several places that can drift apart. Each mode's behaviour should be decided in one place, next to the rest of what is known about that mode.

Today main picks the run function, setup and status_without_card with an if-chain over test, info and whole. It delegates whole-card modes to whole_card_work, defaults to the browser, and then fills writes from writes_to_card and the title from a separate report_title switch. The options code already keeps a table of modes with flag, conflicts and why each needs write access. That table is the natural home, so each row gains its setup, its exit status without a card, a work function and a title prefix. The row beats a bigger switch in main because the write reason is already in the row, so writes_to_card can go from the header and be derived inside.

I declare mode_work(options, work) in the options header, which now includes mode_run.h for CardWork. It makes the chosen mode's work and opens its files, and it fails when they can't be used. The copy header narrows to copy_prepare for dump, verify and load. Some cases need care. The browser row has status ok without a card and a setup that depends on --crc. Titles take FILE after them only for dump, verify and load. Tests should pin each mode's title, setup, status and writes flag, including serve with and without --writable.